The pairing can now mark decisions with three new reasons. One covers a box's last set coming a push or more past its count. Another covers a set so late that it may be the next push come early. The third covers a held set after which the link seems to have moved. The code that words a doubtful decision for the user has no text for any of them, so those marks come out unexplained. Each should get a sentence as clear as the existing SlowerOrSkipped one, and that existing wording must stay exactly as it is.

Today doubt() switches on the decision's reason and returns a sentence for each reason it knows. SlowerOrSkipped builds one long sentence inline from the box name, d.gapMs, d.cadenceMs and slowerBy(d.otherMs). A reason the switch doesn't list falls to the default branch and gets no sentence of its own. LastPastCount, LateOrSkipped and HeldOrSkipped are new in the pairing, so they land there.

LateOrSkipped and HeldOrSkipped read just like SlowerOrSkipped: a set came late for its push, one reading was taken, and a skipped push would pair every later point a push apart. Only four things differ: the clause after "push", what it was taken as, whether the link turning is mentioned, and what the later points follow. So I'll move the shared frame into one helper, lateOrSkipped, that takes those four pieces. That beats copying the sentence three times and letting the copies drift.

The helper fills all seven placeholders in a single multi-argument arg() call, not a chain of single ones. A chain would rescan text already put in, such as the "taken" phrase that already holds the box name, and could misread a stray %n in it. I'll check that the SlowerOrSkipped output stays the same character for character. Its clause, its "the %1's link turned that much slower" phrase with the box filled in, and the "(and its link turned …)" aside should rebuild the old text exactly.

LateOrSkipped leaves the link-turned aside out. HeldOrSkipped keeps it, so d.otherMs probably needs to be set for that reason in the pairing code, and I still need to check that. LastPastCount doesn't fit the frame, so it gets its own sentence using d.cadenceMs and d.jitterMs. I should confirm that the decision fills jitterMs for that reason.

Tests should pin the SlowerOrSkipped text as before, and check that each new reason yields a sentence with its numbers in it, not the default.